The test that checks a decoding call reports running out of memory differently from bad input builds a large text save. The decoder is starting to handle payloads differently, peeking at their first bytes and freeing inflated binary input as its text is written. The test should keep forcing a real out-of-memory failure under a tight address-space limit, and keep succeeding when given room.

Today the test builds about 64 MiB of "SiiNunit" text with many nameless job units and encrypts it. It runs the decoder in a child process twice: once under an RLIMIT_AS of current mappings plus 16 MiB, and once with 256 MiB of room. The surrounding work changes how payloads are handled. A head of the zlib stream can be inflated just to see what kind of payload it is. For binary payloads, write_binary_form reports each finished stretch through a read callback, so the caller can call ByteBuffer::discard on those pages. A text payload is probably no longer the clearest way to force one big early allocation. A binary payload, though, is inflated whole by the size query, and that is the first large allocation, which is what the no-room run needs to hit.

So I'll build the payload with BinaryWriter instead. It defines one "job" structure with a string "cargo" field and appends nameless units until the bytes reach 48 MiB, then encrypts them. A binary save expands into much larger text, and the run with room must hold the inflated input plus the written text. So I'll raise that margin to 512 MiB and keep the 16 MiB tight case. The address-sanitizer skip stays. The test should still pin down two things: under the tight limit the call reports out of memory rather than bad input, and with room it decodes fully.